When the program gets a termination signal while the notice it shows at start (over a damaged translations file) is waiting for an answer, the exit should still do all its steps. One of those steps is the refusal met on the way out (a backup that is no database), which must go to stderr, naming the file and leaving it as it is. That holds today when the signal comes at a main or configuration window. The wanted outcome is that it holds at the start's notice too, and that a test covers this case.

The existing test TerminationIsNotHeldByARefusalOnTheWayOut runs two cases. In one the program is started with "/a map" and shows the "Tolvern Brivane" window; in the other it is started with "/c" and shows "Brivane configuration". Both write a junk backup before starting, send SIGTERM once the window appears, and expect a normal exit with the refusal on stderr. Each case is a pair of arguments and a window title. That shape cannot say "corrupt the translations file first", and it cannot tell apart two cases that would wait for the same window. The path I am worried about is different: the signal arrives while the start is still blocked on its own notice. The exit could then be cut short there, and the backup refusal on the way out would be skipped.

I will turn the case pairs into a small struct with a label for SCOPED_TRACE, the arguments, the window to wait for, and a flag for the damaged-words case. I will add two cases, one for each set of arguments, that wait for a window titled just "Tolvern", which is the notice. Before the start, these cases overwrite "data/Tolvern/Brivane 7/words.db" with 4096 'x' bytes. I am keeping one loop rather than writing a separate test, so the settings, backup and assertions stay shared. The window title for the notice is only a substring match, so I should check that waitWindow picks the notice and not a later window.

The test should pin down three things at the start's notice: the process finishes, the exit is normal, and the same stderr refusal appears with the backup file unchanged. If it fails, the signal handling during the start's modal notice probably needs to defer the signal to the normal exit path instead of leaving early, and that still needs a look.